Today the CLI's restore command opens the box before it checks the requested history number against that box's saved states. A wrong number, or a state that will not load, is only caught once the box is already open. A wrong number should be refused before anything is sent to the box. Restore must also still be guaranteed to write to the same box whose history was checked.

Right now restore runs everything after parsing the number inside WithBox. It reads BoxJournal(Hid().OpenedId).List() only after the box is open, and it loads the chosen entry there too. So the box is opened, and possibly spoken to, even when the number is out of range or the file fails to load. I want to work out the box identifier up front with ChosenIdentifier(cx). With it I can read that box's journal, reject n larger than entries.size() with ExitUsage, and load the entry into saved, all before calling WithBox.

Moving the check out opens a gap: the box that WithBox opens might not be the one whose history I read. A --device that names no present box probably fails to open anyway, but if ChosenIdentifier gives nothing, or OpenedId differs, I fail with ExitFailed and a message rather than restore another box's state. After that the step stays the same: ReadAndJournal, assign DspParams, WriteAllToDevice. A test should check that an out-of-range number produces no traffic to the box, and that a valid number still restores the entry that history listed.